The printer-progress window and the PDF-progress window are near-duplicate forms. Each declares its own constructor, a Progress method and three labels. Only the captions, the title and the progress label's name differ. Fold them onto one shared base so the behaviour lives in one place and stays consistent.

Today TsendenAnDruckerForm derives directly from ui::Form. It declares a constructor and a Progress(text) method, which shows the text in the progress label at once, and their bodies are defined elsewhere. It also owns three ui::Label members: Label1 reads "der Bericht wird an den", Label2 reads "Drucker gesendet ...", and InfoLabel is the progress label. TPDFvorbereitenForm repeats the same shape with different strings and the progress label ZeileLabel. I want a common ProgressForm in reports/progress_form.h. Each subclass then just passes its form name, title, two caption lines and progress-label name to the base constructor.

I keep the original label names, InfoLabel and ZeileLabel, rather than unifying them, probably because layouts or lookups key on those names. That needs a check, along with any callers that touch InfoLabel or Label1 as members, since those members go away. The old out-of-line constructor and Progress definitions have to be deleted. A test should confirm that each form shows the right title and captions, and that Progress updates the correctly named label immediately.